The simulated monitor understands only "call $ENTRYPOINT" and rejects every other command string. Application scripts and update code also send "tfs rm" with wildcard patterns, "tfs cp", optionally with "-f FLAGS", and "echo", so those paths cannot be exercised. The monitor should carry these out. File stat results should also report each file's flag letters ('e', 'b', 'u') so callers can tell boot-run or pending-update files apart.

Today mon_docommand handles "call $ENTRYPOINT" by stopping the board for an app restart. Anything else prints "command not understood" to stderr. TfsStat carries only a name and a size, so code that wants to know whether a file is executable, runs at boot, or is a delivered loader awaiting its patch has nothing to look at. I will document the supported command forms next to mon_docommand, which returns 0 on success. I will add a flags field to TfsStat, a named bit for each of the three letters, and TfsFlagBits, which converts a letter string into those bits. Unknown letters are ignored.

In the implementation, the command gets split on whitespace. The rm removal list is gathered first and only then are the files deleted, so removing entries does not disturb the List index I am walking. A pattern that matches nothing is not an error. cp keeps the source file's flags unless -f overrides them. I also need to check where TfsStat is filled in so the new field is populated. Tests should pin down wildcard removal, the no-match case, cp with and without -f, and the bit values TfsFlagBits returns.